Saving a large cleaned-up page is slower than it should be, and Windows-1252 makes it worse. The result is written to its file a part at a time. Yet every piece of text put into the code page becomes a separate byte array that is then copied into the pending output. Checking a page for characters its encoding cannot hold also walks it one character at a time, even when nearly all of it is plain ASCII. I want both the code-page encoding and that check to keep up with large pages, with exactly the same bytes and reported positions as today.

Today encode_1252 sizes a fresh QByteArray to the text and calls code_1252 for every character, ASCII included. A caller that gathers output piece by piece has to take that array and append it to its own buffer, so each piece costs an allocation and a copy. first_unencodable already has a tight inner loop over plain characters: below 0xD800 or above 0xDFFF for UTF-8, below 0x80 for the code page. But it still tests each code unit with a branch and reads text.size() on every pass.

I will let the code page encode straight onto the end of an existing byte array. I resize it once and write through its data pointer, and encode_1252 becomes a thin wrapper over that. Characters below 0x80 skip code_1252, on the assumption that it maps ASCII to itself. I should confirm that, because otherwise the bytes would change. For the scan I considered unrolling the per-character loop, but a branch-free check over a block of 16 code units lets the compiler test the whole block together. For the surrogate range I subtract 0xD800 in char16_t and compare with 0x800; the wrap-around leaves one comparison. For the code page the test is anything at 0x80 or above. When a block holds something of interest, the old per-character loop takes over from there, so the handling of pairs, lone surrogates and characters with no code stays as it is.

Edge cases. A block is only checked when i + 16 <= size, so a tail shorter than 16 falls to the old loop. A surrogate pair may straddle a block boundary; the block holding the high half is flagged, and the per-character code reads the low half as before. Appending to a non-empty array must leave its earlier bytes alone. The header needs the new declaration, and the encoder that hands out parts will probably use it.

Tests should compare encode_1252 output on mixed text with the old per-character result. They should also append to a buffer that already holds bytes. For first_unencodable, they should place an unencodable character or a lone surrogate at positions 15, 16 and 17, at the last index, and in texts whose length is not a multiple of 16. One case should be a valid pair across the index 15/16 boundary.